The row-drawing tests have grown untidy. The well-formed and malformed bit strings are checked in two separate tests that repeat the same loop, and each checks only part of what should always hold. The shade cases never confirm where the pen ends up. The malformed cases never confirm that the pixels on either side of the tile row stay white. I want a single table that checks every invariant for every input. I also want one-off helper structs and redundant checks dropped, so the tests read faster and a failure shows which input broke.

DrawTileRow takes a string of bits, a DrawingState and a surface, and paints one eight-pixel row of a tile. Each group of four characters covers four pixels. A group that is not a valid pattern draws nothing and does not move the pen. Once the row is done, the state advances to the next row whether or not the bits were well formed. The fixture's Draw helper fixes the row length at 48 tiles per row.

Two tests currently share the same loop. One clears the surface, resets state to {40, 20, 5, 0, 2}, draws and compares the eight pixels, and checks that x0 itself stays white. The other does the same for inputs with an "x" in a group, short strings, the empty string and over-long strings, but checks the resulting state instead of x0. Neither test checks what the other does. So a well-formed row that moved the pen wrongly, or a malformed row that spilled onto x0, would pass. The fix I want is one table covering both kinds of input, with every assertion applied to every entry. For each row: the eight pixels match, x0 at (40, 20) is untouched, x0 + 9 at (49, 20) is untouched so nothing spills past the row, and the state ends at {40, 21, 5, 1, 2}. I will put a SCOPED_TRACE with the bit string at the top of each loop pass. Then every failing expectation names its input, rather than only the row comparison. The comment above the test will carry the rule about skipped groups that the removed test's name used to express.

I considered keeping two tests and copying the missing assertions into each. That leaves two identical loops that will drift apart again, so one table is better.

In KeepsWhatLiesUnderneathExceptBlackAndWhite, the second draw currently resets state to row 21 by hand before drawing. The merged test now pins the state advance after a single row, so the second draw can rely on the pen moving down from the first one. The manual reset is no longer needed. I will also inline the expected array into the EXPECT_EQ, as the second check there already does. The test will then read as "draw, compare; repaint the background, draw, compare", and it also exercises drawing two consecutive rows through one state.

MovesRowByRowTileByTileAndBandByBand uses a named MoveCase struct that nothing else needs. An anonymous struct on the cases array keeps the data together without adding a name to the namespace. The tail of that test draws one row at the top of band 1 with 8 per row, then checks that x = 0 and x = 9 stay white and 1 through 8 are black. That mostly repeats what the fixture tests now pin for every case: x0 and x0 + 9 are never drawn, and an all-ones row is black. The band-1 position itself is covered by the state entries for 64 and 65 calls, so I will drop the tail. If I want an explicit pixel check at y = 8, it belongs in the fixture table rather than as a stray block.

The text-value tests in the neighbouring file get the same kind of tidying: the TextCase struct gives way to a std::pair with a structured binding, and the long one-per-line WholeNumber table is packed into rows. None of this changes what is asserted. Afterwards the whole suite should still pass unchanged, and it should fail with a clear trace if any single invariant breaks for any input.